The "Your Session" window always speaks English, even when the player has picked another language. The chart titles, axis titles and legend names, the tooltips on the free-spin, board and gamble marks, and the luck sentence under the title are all built from hard-coded English strings. The legend names for the marks are also fixed inside the shared chart widget. All of this text should come from the translation catalogue so translators can supply it. English output must read exactly as it does today, including "1 game" versus "N games".

Right now every piece of session text is a literal. `creditChart` and `returnChart` fill `ChartData` with English titles and series names. `markTip` switches on the mark kind and glues "Game ", the game number and the amount together. `luckSentence` builds its sentence by concatenation, with a hand-rolled "game"/"games" suffix. The chart widget's `markName` returns English names for the three scatter series. None of these functions receives the window's `TextCatalogue`, so they cannot translate even if I want them to.

My plan is to pass a `const TextCatalogue&` into each builder and translate under the "quorvelsession" context, the same one the window's design table uses for "Your Session" and "Close". The sentences with numbers in them need whole-sentence sources with `%1`/`%2` placeholders filled by `platform::fillIn`. Concatenating translated fragments would lock translators into English word order, which defeats the purpose. For `markTip` and `luckSentence`, I pick the source string in branches and make one translate-and-fill call at the end. Each candidate is wrapped in `QV_TRANSLATE_NOOP` so the extractor still finds every literal, even though `translate` then gets a variable. A string constant holds the context so those calls cannot drift.

The mark legend names should not stay in the platform chart code, because that layer has no idea which context they belong to. I'll add a `markNames` field to `ChartData`, filled by the session code. The widget then indexes it by `ChartMarkKind`. That relies on the three names being stored in enum order (FreeSpins, Board, Gamble), which I need to confirm against the enum. `addMarks` will take the whole `ChartData` instead of just the marks vector.

There are some edge cases. The game count is a plural, so I'll use the `%n` plural form of `translate`. The source text is the plural "%n games", so when the language is "en" and the count is 1, I return "1 game" directly, which keeps today's English exactly. In the luck sentence, the "almost every session" variants use only `%2`, so `fillIn` must cope with a missing `%1`. The "about %1 % of" variants contain a bare "% " that `fillIn` must leave alone; I still need to check how it treats a percent sign followed by a space. The number shown stays `share` at 50 or above and `100 - share` below. In `markTip`, the old default branch covered gambles and said "lost" when `markAmount` was negative. The new fall-through keeps that: gamble won by default, free spins and board by kind, and gamble lost when the amount is negative.

Other things have to follow. The session window must pass `services_.text` into the builders and translate its own title and accessible names. The "Time played:" prefix should leave the shared `snprintf` so the label can be translated separately. The recall window is moving the same way with its own context, so the conventions should match.

Tests should check that English output is unchanged. That covers the five luck sentences, including the singular "1 game" and the empty-session sentence, plus the three tip forms and the gamble-lost form. A stub catalogue that marks its output should show that chart titles, axis names, series names and `markNames` all go through "quorvelsession". The order of `markNames` should also be pinned so the widget's indexing by `ChartMarkKind` labels each series correctly.